Test sources each define their own function for printing a TinyXML node on one line, as the host receives documents, and the copies already differ: one takes a reference, another takes a pointer and prints "(none)" for null. I want one shared helper so the tests format XML identically.

In this test header, `printed` takes a `const TiXmlNode&` and runs a `TiXmlPrinter` with an empty indent and an empty line break, giving the element on one line. The capability-report test has an anonymous-namespace copy that takes a pointer and returns "(none)" when the node is null. They are the same logic duplicated, and any change to the formatting would have to be made twice and could drift. I'll move it into a shared testhost header and bring it into `cameratest` with a using-declaration, so existing call sites keep calling `printed` unqualified.

Because the callers pass both references and pointers, the shared helper probably needs both overloads, with the pointer form keeping the "(none)" result for null. Otherwise the report test's output, and any expectations that depend on it, would change. Other test files may carry their own copies too, which is worth a search. The test to pin down is that both forms print the same single-line text for one node, and that a null pointer still gives "(none)".